When a user is added or edited with a name longer than the field holds, the name is silently cut to fit and stored. A cut name can become another user's name, or simply not be what the caller sent. Names one character over the 31 the field keeps should be refused on both add (/6071) and edit (/6072). A 31-character name should still be taken whole. The same rule is wanted for other bounded texts like addresses and host names.

Today the user add test sends a 32-character name and expects the add to succeed. Its comment groups the name with password and channels as texts "one character longer than their fields keep," so the name is accepted and stored cut. The refused lists for add and edit check ranges on permissions, ids and types, and the empty name on edit. Neither list has an over-long name.

I want an over-long name treated like any other out-of-range member: refused with no trace. The field holds a name of 31 characters. The add test should therefore use exactly 31 and check it is stored whole. A 32-character name goes into the refused list of both the add and edit tests. Password and channels keep their cut-on-store expectation in this test. I am not changing that here, so the comment should say only the name is at its limit.

The handling that cuts the text probably sits in a shared string-copy step. The network tests change the same way: addresses and hosts one over their width are refused there, and multicast refuses 65 characters and takes 64. I still need to check which call sites go through that step, and make sure the refusal happens before anything is written. The tests should pin down both sides of the edge: 31 accepted and stored unchanged, 32 refused on both endpoints. The edit case sends id 3 with the long name, so the name check itself must produce the refusal.